The main window's toolbar buttons (Menu, Excel, Diagram, Uncertainty, Exit) are hard to use. Each tooltip just repeats the button's internal key, so it says nothing about what the button does. None of the buttons has a keyboard shortcut, so a user typing in a Problem window's entry fields must reach for the mouse to go back to the start window or open diagrams. Each tooltip should say in plain words what its button does and name a shortcut. That shortcut should work from any child window without getting in the way of typing in the fields.

Today buildToolbar walks a small table of buttons, each with a caption, a key and an image index. It creates one action per entry, sets the key as the action's object name and data, and also sets the key as the tooltip. So hovering over "Excel    " shows "Excel", and over "Menu    " shows "menu". The test toolbarButtons locks this in by comparing the tooltip with the key. There is no shortcut anywhere. The cause is simply that the table has no field for a description or a key sequence.

I'll give the Button struct two more fields: a description of what the button does and a QKeySequence. The tooltip becomes the description followed by the shortcut in parentheses, formatted with QKeySequence::NativeText so it matches what the platform shows. Keeping this in the same table, rather than setting tooltips one by one after the loop, keeps each button's facts together. For the keys I'll use Alt+M, Alt+E, Alt+D and Alt+U for the four action buttons and Ctrl+Q for Exit. Alt with a letter is meant to stay clear of the keys the entry fields use themselves. The shortcuts must fire while focus sits in a child window's field, so the action's shortcut context matters. The action belongs to the main window's toolbar, and I expect the default window context to cover MDI children, but I'll check that with a test rather than assume it.

Object name and data stay equal to the key, because other code probably finds actions by name (the existing test helper action() looks one up by "menu"). Changing the tooltip must not disturb that.

For the test, the data table for toolbarButtons gets two more columns: a word the tooltip must contain and the expected shortcut. The test then checks that the object name equals the key, that shortcut() matches, that the tooltip contains the word, and that it ends with " (shortcut)" in native text. I'll match only a word of the description, not the whole sentence. That keeps the test from breaking on every rewording while still catching a tooltip that falls back to the bare key. For Exit the word is "End the program".

The strongest check is that a shortcut really works from inside a Problem window. menuWhileAProblemWindowIsActive currently triggers the menu action directly. I'll change it to focus the Text1 line edit in form5, wait until it really has focus, and send Alt+M to that field with QTest::keyClick. The existing assertions then confirm that form1 becomes the active child and the status stays empty. That proves the shortcut reaches the main window's action from a focused child field, and that the field does not swallow the key.